The dialog tests' LAN search helper (`searchLan` in TestDialogs) can be flaky. It waits only for the search thread's `searchEnded` signal. It does not first make sure an earlier search has stopped, so the start request can be swallowed. It also does not flush rows from an earlier search that are still queued, and this search's start would clear them. The page tests already wait correctly. All search-driven tests should wait for a search in the same reliable way.

Today `TestDialogs::searchLan` spies on `CSearchDeviceThread::searchEnded`, calls `startSearchDevice(4000, 0)` and waits up to 60000 ms for the spy. It then sends posted events and reads the SearchList row count. It never checks whether the thread is still running, so a start that arrives during a search is probably swallowed. It also never delivers queued rows from an earlier search before the new search starts and clears the models. The page fixture's `search(QAbstractButton*)` already does this properly. It waits until the thread is not running, sends posted events, spies on `QThread::finished`, clicks, waits for the spy, and flushes again. That logic is only reachable through a button click and uses QTRY_VERIFY, which cannot give a return value.

I'll move that sequence into the shared main-window fixture as a static helper. It takes the start action as a callable and returns a bool. It uses `QTest::qWaitFor` with 60000 ms timeouts so that `searchLan` can still return -1 on failure. The page fixture wraps the helper in QVERIFY. The now-unused includes of `csearchdevicethread.h`, `cfuncwidgetmanager.h` and `QSignalSpy` come out of the callers, and `csearchdevicethread.h` and `QSignalSpy` go into the fixture. Spying on `finished` rather than `searchEnded` is safer, because it fires only after the thread's run has returned. A test should still get the full fleet in the list when two searches run back to back.